The main window builds its 60-cell number grid by hand: a background label, one label per cell, an event filter for clicks, and lookups by object name to repaint cells. The viewer window needs the same grid, so it is handed the main window's panels, and one shared layout routine has to know which window is calling it. I want the grid to be one self-contained piece that both windows own and lay out themselves. Behaviour must not change: same cell names, sizes, positions per layout, ticking and clearing. The source folders should also be regrouped by role.

Today buildNumberGrid creates a plain QWidget called pgrille and an Image1 label at (20, 9) for the background. It then loops n from 1 to 60, making a QLabel named caseN for each. Each cell gets a "Tag" property, scaled contents, the empty picture, a 14×20 size and an event filter on the form, and only cells up to 49 are visible. Clicks arrive in eventFilter, which checks whether the watched object is a QLabel parented to m_pgrille and then calls casecoch with the tag. showCell looks the cell up with cellOf and swaps the pixmap. pappliqueaffichage calls the free ::pappliqueaffichage with LayoutCaller::Main, this window's panels() and m_form2->panels(). TForm2 also receives panels() in its constructor, so the viewer depends on the main window's widgets.

The root problem is that a grid is not an object here. It is a loose set of labels that everyone reaches into by object name, and the layout code has to be told who is calling. I am pulling it into a grid panel class that owns the background, the cells, the click handling and the per-layout placement. It reports clicks through a signal, which I connect to casecoch. Its constructor takes the pictures, the cell count of 60 and a naming function, so the main grid keeps its caseN names. The panel exposes the background label, so the constructor sets the grid picture through it instead of through m_Image1. showCell then becomes a single delegation. With that, eventFilter no longer needs the cell branch and is left with the number-combo edits. grid() replaces panels() as the accessor, and m_Image1 goes away.

For layout I pass the layout number plus a flag that says whether the panel should place its cells. The main grid always places them. The viewer's grid places them in every layout except Normal, because in Normal the viewer positions its own cells when it is shown. I will write that rule as a comment next to the call, since it is easy to break later. Both grids still take the layout's cell size. Another option is to keep LayoutCaller inside the panel, but then the panel would know about its owners, which is exactly the coupling I am removing.

Other code has to move with this. TForm2 builds its own panel and exposes panel(), so it no longer takes panels(). I am also dropping the platform argument from TForm9's constructor, and I still need to check where that window gets what it needs instead. activate currently resets filePage to 1 on first activation and sets rememberedDraw[1..7] to 1. I want that setup to live with the state or with the windows that use those fields. I have to confirm it actually lands there, or the defaults will silently change. The local button() helper gives way to a shared named<T> template. The includes change to match the new folders: windows/, app/, storage/ and state/.

There are a few edge cases. Cells 50 to 60 must stay hidden in the 49-number layouts. A layout number outside the valid range must still fall back to 7×7. The General layout still hides m_pgrille and shows m_pgrille2 and the combos, and that part of pappliqueaffichage stays as it is.

The tests should fetch cells through form->grid()->cell(n) rather than cellOf. They should check several things. An out-of-range layout starts in 7×7, with cell 1 at (35, 25, 22, 22). Switching to Normal moves cell 1 to (23, 41, 14, 20) and cell 10 to (43, 14). Clicking a cell once and then again brings the nbcoch count back, which proves the click signal reaches casecoch.